A size smaller than about 1 MiB comes out of format_size badly. A 1 KiB module shows as "0MB", and zero bytes shows as "0MB" too. Small sizes should be shown in KB, with sizes under 1 KiB given in bytes (512B), so that a small but nonzero size never reads as nothing.

Right now format_size picks TB or GB by comparing the value against 1023.95 of the unit below, and anything else falls through to MB with one decimal. Below half a tenth of a MiB that rounds to "0MB", and the test even expects "0MB" for zero. The fix continues the existing scheme one step down. If the size is under 1024 bytes, return a plain byte count with "B". Otherwise MB applies only while n/1024 is at least 1023.95, and below that the value is n/1024 with the unit "KB". That keeps the same one-decimal rounding, the ".0" dropping, and the round-up into the next unit. I'd rather extend the cascade than add a separate branch for small sizes, so that all units behave the same way.

The tests should pin the boundaries. 1048524 is "1023.9KB" and 1048525 is "1MB". 1024 is "1KB" and 65536 is "64KB". 0 is "0B" and 1023 is "1023B". The old "0MB" expectation goes away. The header comment should also mention KB and bytes.